The analysis command leaves per-run details (synthesis file, event table file, grouped-only choice) lying in the program's long-lived analysis state. They outlive the run, stale values can leak into the next command, and tests have to inspect global state. The command should hand back what it actually ran, or report that it stopped before running.

Right now runAnalysisCommand writes groupedOnly into program.analysis before it validates anything. analyseUser then fills state.synthesisFile and state.eventTableFile as it goes. runGlobalAnalysis takes five string_views and reads the other three values back out of AnalysisState. So AnalysisState mixes two things. One is what really lasts between commands: currentUser and waitBar. The other is scratch for a single run. The test for RunsIntoTheChosenFolder ends up asserting on program.analysis fields. Those fields would still hold old values if a later command stopped early. I will gather the per-run data into one request value: user, chosenSessions, synthesisFile, eventTableFile and groupedOnly. analyseUser builds it step by step, passes it to runGlobalAnalysis by const reference, and returns it. Every early stop returns nullopt. That covers refused linked folder, failed at-folder preparation, a cancelled save dialog, a failed lock and an incompatible trace. The request lives in the run_global_analysis header because both the driver and the command need it.

The three fields come out of AnalysisState. WaitBar and userLockWait still come from program.analysis. In the test fixture, run() should store the returned optional. The test then asserts it is set and checks synthesisFile, the event table path beside the chosen file, and groupedOnly == false. The existing checks on files created in the chosen folder still apply.